The Shift Management dialog, like the other master-data, list and input windows, takes the whole main window as its dependency just to get a session, a connection, a print parent and a refresh. That couples every window to the main frame. These windows should depend only on what they actually use, so they can be opened and tested without the main window.

Today TfrmShift takes a TfrmMain& and keeps it as main_. It uses it for four things: the session passed to GravoDialog, the database connection for masterdata::Shifts, the parent widget for printAndShow, and actRefresh() in done() so the main window reloads after the dialog closes. Because the header forward-declares TfrmMain and the source includes frame/TfrmMain.h, the dialog is tied to the main frame. I am replacing it with a narrow ui::WindowContext that offers session(), connection(), mainWindow() and a changed() notification. I use this one shared interface, not a per-dialog callback struct, because TfrmHoliday, TfrmHolder, RecordInput, TfrmAttendanceRule, TfrmArrange and ListWindow all need the same few things.

The refresh turns into changed(WindowContext::Change::Rows). Whatever implements the context probably has to map that to the old actRefresh, and I still need to check that. A test should open the dialog with a fake context and confirm that done() reports a Rows change and that printing receives the context's main window.